An empty form value is mishandled in two ways. A cleared checkbox keeps the C++ default when it should mean false. A text field whose declared value could not be read gets replaced with empty text and loses the C++ value. In both cases an empty value should keep the C++ value only when the declaration's value was not taken.

Today `keeps_cpp_value` returns false for any string parameter. So an empty text field always turns into empty text, even when `p.value_unread` says the declaration's value was never taken and the form had nothing real to show. For every other parameter, checkboxes included, a null or blank-after-trim value keeps the C++ value. That means an unticked checkbox can never become false. I'll compute emptiness once. For string and checkbox parameters, the C++ value is kept only when `value_unread` is set and the value is empty. For those two forms an empty value is itself meaningful: empty text, or false. Other forms keep the current rule, because an empty value there would produce no code at all.

The config check has to agree. A checkbox with an unread value should be read as text so that a missing value stays empty rather than being coerced. That probably needs the same `value_unread` test in `check_node_config`. Tests should pin down four cases: a checkbox with a null or blank value and a read declaration is not kept; the same with an unread declaration is kept; a text field behaves the same way; and a number field with a blank value is still kept.